A tiled JPEG folder pyramid does not always use one chroma sampling for all its tiles. One tile may be re-coded as 2x1 1x2 1x1, whose planes do not fit a YCbCr tile. Or every tile may be coded 2x2 2x2 2x2, which is really full chroma. The reader decides the folder's sampling from the single tile it probes. Every tile then has to come back whole and at its correct size, both as RGB pixels and as Y/Cb/Cr planes of the sampling the folder reports. Viewers and converters must not lose tiles or receive planes of the wrong shape.

The folder reader opens a pyramid, probes one tile, and reports a sampling for the level through `getSubsampling`. It then serves tiles through `loadTile` and `loadTilePlanes`. The callers of `loadTilePlanes` size their chroma buffers from that reported sampling. A tile coded differently from the probed one probably reaches them in its own layout, or gets refused. In a 2x1 1x2 1x1 tile, Y is full width but half height, Cb is half width, and Cr is half both ways. Planes like that cannot be passed off as a 4:2:0 tile's. The reader code still needs a look at exactly where this breaks, and how.

Each tile should be converted to the sampling the level declares, not trusted to match the probe. I considered two alternatives. Rejecting the folder turns a valid picture into an error. Reporting sampling per tile is not possible through an interface that answers per level. So the folder's declared sampling stays the contract, and each decoded tile is brought to it. A frame coded 2x2 2x2 2x2 has every component at full resolution. If that is what the probe sees, the folder should report `kSubsampling444`, and its planes should all be full size.

Producing such files in a test takes a helper change. libjpeg cannot put that many blocks per MCU into one interleaved scan. `JpegSpec` therefore gains a `scanPerComponent` option. `setUp` uses it to build a sequential `scan_info` with one scan for each component, up to four. The 2x1 1x2 1x1 case fits an interleaved scan, so it keeps the default.

The test writes the existing 1000x700 folder with 256-pixel tiles. It then rewrites JPEG files in place. Each file is decoded, re-encoded at quality 90 with the chosen sampling, and written back through `std::ofstream`, which is why `<fstream>` is included. `<algorithm>` is included for `std::min`. In the first case only `TileGroup0/2-0-0.jpg` is re-coded. It is a full-resolution tile, not the one probed, so the folder must still report `kSubsampling420`. In the second case every `.jpg` is re-coded with one scan per component, and the folder must report `kSubsampling444`.

The test walks every tile of every level from `getLevelSizes`. That matters because the edge tiles are partial, and at lower levels their sizes become odd. For each tile it checks the following:
- `loadTile` in `kPixelRGB` succeeds, with width `min(256, width - x*256)` and the matching height.
- `loadTilePlanes` returns Y at that size.
- Cb and Cr are equal to each other and measure `(w + chromaX - 1) / chromaX` by the same rounding in height. `chromaX` and `chromaY` are 2 for 4:2:0 and 1 for 4:4:4.

This rounding pins down what happens to odd edges, so a tile cannot shed its last chroma column. Each case runs in its own `ScratchFolder`. The traces name the case and the tile, so a failure points at one tile.

A related test of pyramid outputs stops comparing against a hand-made grey approximation. Instead it compares each source with what libjpeg or libtiff actually decode from it. That keeps both tests honest about the pixels the reader returns for unusual samplings, rather than about an idealised picture.